The test for reading the first data row only checks a name far past the limit: 60 characters, truncated to 49 with the "is to long, will trunc. chars to fit." warning. Nothing pins down where truncation starts, so an off-by-one in the name length check would go unnoticed. The test should cover both sides of that limit.

In the `CdfGet` table, the `Name` case feeds a 60-character run of 'n' and expects the `Name` field's "cut" message and a row whose name is 49 'n's (`n49`). That proves long names are clipped, but any limit between 50 and 60 would pass the same way. The field appears to have a width of 50, and 49 characters fit in it, probably because one slot is kept for a terminator. That makes 49 versus 50 the boundary that matters.

I'll replace the 60-character string with a 50-character one, which is the shortest input that must still warn and truncate to `n49`. Next to it I'll add a 49-character input that must produce the same `n49` row with an empty message. Together the two cases fix the limit exactly: an off-by-one either way breaks one of them. Both reuse the `",,,,"` tail, so the other fields stay at their missing values (-1, -1, -1.0f, ' ') and only `Name` varies. A short comment at the boundary case will record why 49 fits a width of 50, so the numbers don't look arbitrary.